Question lists exported by a text converter mark page breaks with a form feed directly at the start of the next page's first line, not on a line of its own. Reading such a list should still give the same questions, continuations and page locations ("dove") as the clean input.

The existing test builds a question list from text `t`. It checks that there are five questions, the answers and keys of each, and that the fourth question's location reads "pagina 3". A converter such as pdftotext tends to glue the form feed onto the first line of the new page rather than leaving it on a separate line. If the reader only treats a line holding just "\f" as a page break, probably two things happen with such output. The page counter never advances. The leading "\f" also stays in the text, which can break question detection or show up inside a continued question. The fix probably needs the page-break check in `LeggiLista` (or in `TestoDaRighe`) to accept a "\f" at the start of a line, remove it, count a new page, and then parse the rest of the line as usual.

To pin this down, I reuse the same input in the test. I strip the "**" bold markers and turn "\f\n" into a bare "\f", so each form feed prefixes the following line. The expected results are that `LeggiLista` succeeds with default `Opzioni` and topic "Bando", gives five questions, and keeps the second question's text joined across lines as "Seconda domanda che continua qui". The fourth question's location must still be "pagina 3", which shows pages are counted correctly. The edge case is a question whose continuation crosses a page break, where the form feed must not end up in the joined text.